When Glossa writes a comment block in front of an indented procedure (for example inside a module), every line it writes starts in column one. The result looks out of place and the user has to re-indent it by hand. Glossa should indent the lines it writes to match the document, keep the indentation of existing lines it leaves alone, and leave the existing indentation before a replaced block's first line untouched.

Today BuildCommentBlock produces lines that begin directly with ";". BuildBlockBytes either encodes that text as is when there is no block, or, when it rebuilds an existing block, writes field lines such as ";  <name>" from column one. Only lines kept verbatim carry their own leading blanks. So ApplyFields needs an indentation string. A new block gets it before every line that starts with ";". A rebuilt block's written field lines get it as well, and probably the closing ";</comment>" too, which still needs checking. I'm keeping this as a separate IndentCommentBlock pass rather than threading indentation through BuildCommentBlock, because that function's output is used elsewhere unindented.

The first line is the awkward case. When a block replaces text, whatever blanks stand before it in the document stay in place, so I'll add an indentFirstLine switch to avoid doubling them. IndentationBefore reads the blanks and tabs from the start of the line up to an index, and returns empty when anything else stands there. An index out of range is clamped. LeadingIndentation reads the blanks a line starts with, which lets the caller take the indentation from the header line. An empty indentation or lineEnd returns the block unchanged.

Tests should pin down tabs, CRLF line ends, the first-line switch, and IndentationBefore at the text's start and after non-blank text.